The main interpreter loop is hard to find your way around. Its opcode handlers run on for hundreds of lines with nothing marking where one group ends and the next begins. The ordered conditional jumps are written out three separate times: once for register operands that jump when the test fails, once for constant operands that jump when it fails, and once for both kinds that jump when it succeeds. These copies can drift apart. I want the loop grouped and labelled by kind of operation, and the conditional jumps defined in one place. All opcodes must behave exactly as they do now.

Inside `execute`, the ordered conditional jumps currently come from three macros. `CJUMP` builds JNLT, JNLE, JNGT and JNGE. It compares RA with RB using an integer fast path, then a float path when both values are numeric, and otherwise calls `vm_compare` between `SAVE()` and `LOAD_FRAME()`, with both operands held in `SQRef` inside an inner block. It jumps when the result is false. `CJUMPK` is the same body, except the second operand is the constant `K[pi->b | (pi->c << 8)]` and only the first operand is wrapped in `SQRef`. `CJUMPT` builds the eight "jump when true" opcodes, JLT through JGEK. It does not spell out the comparison; it uses the `VM_COMPARE` macro defined earlier. So the same comparison logic exists in up to three forms, and the opcodes differ only in two things: the second operand and which result causes the jump.

I will replace all three with one `COND_JUMP(name, cmpop, second, jump_when)` built on `VM_COMPARE`. It ends with `if (r == jump_when) ip += pi->d`, and all sixteen labels are generated from it. A short local macro `KB` stands for the constant operand, so I do not repeat `K[pi->b | (pi->c << 8)]` eight times. `KB` is undefined right after use, together with `COND_JUMP` and `VM_COMPARE`. Another option would be to keep the two JN* macros and have them call `VM_COMPARE` as well. That still leaves three macros that differ only in a literal, so a fourth parameter is simpler. I prefer a boolean `jump_when` over passing a negated operator. The operator then stays the actual comparison, and the jump direction is readable at each use.

The main risk is that the JN* opcodes now go through `VM_COMPARE` rather than their own copies. I still need to check that `VM_COMPARE` has the same semantics on every path. That means the integer-then-numeric-float ordering, that the slow path brackets `vm_compare` with `SAVE()`/`LOAD_FRAME()` and throws on failure, and how it keeps its operands alive. The old constant variant wrapped only `x` in `SQRef`. If `VM_COMPARE` wraps both operands, wrapping a constant is harmless. If it wraps neither, that would be a real difference from the old register variant and needs a fix. The old code kept the `SQRef`s in an inner block so that computed-goto dispatch never jumps past a live destructor. `VM_COMPARE` probably does the same, since JLT and its siblings already rely on it, but I want to confirm that.

Moving labels around has no effect on dispatch. Computed goto addresses labels by name, so the JN* handlers can sit below JEQK/JNEK without touching the jump table. Separately, I am adding short section comments through the whole loop: loads/moves/outers, arithmetic, text/bitwise/unary, equality and ordering, jumps, calls, constructors, iteration, typeof/clone/instanceof/in, generators/exceptions, and the debug hook. These are comments only. A short note above `COND_JUMP` explains the JN*/J* and *K naming, because the opcode names alone do not make the jump direction obvious.

Nothing outside this function should need to change. The opcode set, operand encoding and the compiler's choice of which jump to emit all stay the same. The only header-level assumption is that `VM_COMPARE` is still defined at this point, which it is, since it was already used here.

Tests should cover all sixteen opcodes in both directions, with the condition true and false. They should run on integer pairs, mixed integer/float pairs and float pairs, using both register and constant second operands. Non-numeric cases are needed too: strings, and instances with a comparison metamethod, which exercise the slow path. So is a case where comparing incompatible types must raise an error. Loop and `if` conditions built from these comparisons give end-to-end coverage. Running with a debug hook set also checks that frame reloading after a metamethod call still works.